On Windows the scanning session never receives the scanner's events. Today the owner can only offer idle ticks between its own events. On Windows the TWAIN manager delivers source readiness as an ordinary system message on the owner's thread, so scanning there never sees a ready page. Each real message must reach the session.

Right now PlatformMessage carries only the owner's window and a kind, and the only kind is kIdle. The owner offers one between its own events, from an event-loop pass or a zero-timeout timer. That fits the POSIX manager, where the source reports a ready page or a close request when it is polled. On Windows it does not fit. The manager and the source read the thread's MSG values, and the readiness notice is one of those messages, so an idle tick carries nothing they can look at. I am adding a kNative kind and an untyped `native` pointer to the system message. An opaque pointer keeps windows.h out of this header, and kIdle keeps its value 0, so existing offers still work.

The session should probably pass `native` itself to PROCESSEVENT as the event, and not a pointer to the wrapper. The frame has to offer every message its loop takes on Windows, alongside the existing idle timer. The test should pin down that the manager receives exactly the pointer that was given as `native`.